In the data fund export, a plot or an analog that has no area, either none stored or 0, still gets an Area element written as "0.00". A reader of the file takes that as a real area of zero that the plot has, not as a missing value. When the area is missing or 0, the Area element should be left out entirely for plots in any group file and for analogs. The rest of each element should stay as it is and the file should remain well-formed XML.

The exporter probably formats whatever area the database gives it with two decimals. A NULL then comes out as 0 and is written as "<Area>0.00</Area>", and a stored 0 comes out the same way. So an absent area can't be told apart from a measured one. I want the writer to treat NULL and 0 alike and skip the element. Writing an empty Area element instead would still put a field into the file that has no value. The element should just be absent, so CadastralNumber and Type are followed directly by Category for a plot, and Type by Source for an analog. The same rule has to apply both where plot elements are written and where Object_Analog is written. One case needs a look: an area that is not 0 but rounds to "0.00". I would keep that one written, because it is a real area.

The test clears the area of plot 36:01:1:3 and of analog 1, then exports with no cancel. It checks the group 1, group 5 and group 3 files. Plot 36:03:1:1 in group 5 probably already has an area of 0 in the fixture, which covers the zero case. For each file the test asserts three things: the element sequence without an Area appears, "<Area>0.00</Area>" appears nowhere in the file, and the file is well-formed.